The benchmark programs each hand-build the drive description for the generated test folder themselves, so they can drift from how the real program opens its drive. They should all open that folder one shared way, matching the program, so timings reflect real behaviour.

In this sort benchmark, Round builds a QApplication, then a platform::PosixFileSystem from platform::DataDrive(root). It asks that file system for the host paths of store::kDataFile and store::kMasterFile before unsorting the master. Every other benchmark repeats the same construction inline. If the program's way of mapping a root folder to its drive ever differs from a bare DataDrive, each bench has to be fixed separately, and any bench that is missed quietly measures a different setup.

I would rather put one helper in bench/support that turns a root into the drive the program uses, and switch every call site over to it. Patching each DataDrive call by hand would just repeat the duplication. Some call sites pass a subfolder such as root / "search" or root / "list", so the helper has to take any root path. The helper needs to keep the same HostPath results for the data and master files, because this bench reads and rewrites them in place. A test should check that the resolved paths still land on the files the generator wrote under the root.